Today words are split only on ASCII punctuation and control characters. Every byte from 128 up counts as part of a word. As a result, typographic quotes stay glued to the word ("Hope" in curly quotes masks with the quotes as letters), a lone en dash counts as a word, and non-ASCII blanks never separate anything. Punctuation and blanks of any script should separate words the same way ASCII ones do, consistently in masking, reveal, write-out and right-to-left layout.

This header defines WordSeparators as a byte set: control characters, the blank and ASCII punctuation apart from the apostrophe and the backquote. Every byte from 128 up is a word byte. IsWordSeparator(char) is the lookup most callers use on that table, so a UTF-8 multibyte character can never be a separator. The callers work around this in different ways. The right-to-left layout checks c < 0x80 before calling it. Write-out scans byte by byte with its own IsBlank. The reveal code keeps a copy of the same ranges. The real rule needs whole characters, so it belongs in a character-level word rule (word_rule.h) that decodes UTF-8. Patching the byte table cannot express it.

So I drop IsWordSeparator from here rather than leave a byte-level entry point that quietly gets non-ASCII wrong. I keep WordSeparators and WordSeparatorTable for fast ASCII scans. Their comments should now say they cover ASCII only, and that bytes 128 and above are not characters of their own; word_rule.h decides their role. Every caller must move to the character rule. Tests should cover curly quotes around a word, a lone en dash, "don't" staying one word, and "love-it" splitting in two.